When the window closes while a mail exchange is still running, the user gets an error box for a call that nobody is waiting for any more. Work given up because the program is ending should end quietly, with nothing reported. A real failure should still be reported exactly as it is now.

Today Guarded runs the handler and catches everything in one catch-all clause. Whatever comes out goes through Describe and Report, and the call returns false. That is right for real failures. But once the mail calls can be given up at shutdown, the aborted transfer comes back as an ordinary MailError, and without some way to tell the cases apart the user would see a "the exchange was ended" box as the window goes away. Deciding whether the program is ending belongs to the caller, which knows it has ended. So I give ErrorReporter a small empty marker type that a handler throws, and Guarded catches it ahead of the catch-all and returns false without reporting.

An empty struct is enough because it carries no message. The catch order matters: it has to sit before catch(...). MailCall has to turn its MailError into this marker only when m_ended is set, so ordinary errors still reach the user. A test should check that Guarded returns false and that reported() stays empty when the marker is thrown, while any other exception is still recorded.